The nearest-neighbour search over surface samples returns the right set of records, but only loosely. When several records sit at exactly the same distance at the cutoff, which one survives is left to traversal order. Once the list fills, its order is an internal max-heap, so a caller wanting the single nearest record has to scan for it. The search is also a hot path, and faster lookups are wanted. Callers need three guarantees: equal distances resolve to the record earlier in the map, the nearest record is always the last entry, and the order is repeatable for the same map and arguments.

Today `FindNearest` and `FindNearestAndFetch` walk a balanced k-d tree. `BuildSearchNodes` copies each record's position and split axis into a 16-byte `SearchNode`, indexed by heap position. `NearestSearch` recurses near child first and visits the far child only when the split plane lies within the bound. It appends records in the order it finds them, and once `maxCount` is reached it heapifies and sifts every later find in. The result is either in discovery order or in max-heap order, so the nearest entry has no fixed slot. On a tie at the boundary, the record kept is whichever the walk reached first, because `Take` only displaces on a strictly smaller distance.

I don't want to patch tie-breaking into the heap. What I want is ordering by distance first and record index second, and the cleanest way to get that is a key that carries both. A non-negative float's bit pattern orders the same way as its value, so I put the squared distance's bits in the upper 32 bits of a `uint64_t` and the record index in the lower 32. Comparing keys then gives exactly the order I want. A separate `SampleGrid` produces these keys. It buckets the positions into cubic cells with x fastest, stored as three float arrays sorted by cell, so a run of cells along x can be swept eight positions at a time. I choose this over tuning the tree further, such as its prefetch hints or the branch-free `SiftDown`, because the tree walk is inherently pointer-chasing and branchy, while the grid keeps positions contiguous. The map still runs `Balance`, since the records keep their heap order and `splitAxis` is still set; only the search structure is replaced, built by `BuildSearchGrid` from a temporary copy of the positions.

Turning the grid's result into a `NeighbourList` becomes simple. The grid returns up to `maxCount` keys in an unspecified but repeatable order. `FillList` finds the smallest key, writes the others into slots 1 onward in the grid's order, and puts the nearest in slot `found`. Slot 0 always gets a null record and the squared radius, which matches what the search used to write there; the header comment needs updating to say so. Prefetching for `FindNearestAndFetch` now happens after the search instead of during it. The old second-level-cache hint existed only to spare the tree nodes in the first-level cache, so I drop it and use the default. Both entry points must still return identical lists in identical order.

There are edge cases to check. The old code returned 0 early for an empty map or `maxCount <= 0` without touching the list. `Find` now only clamps `maxCount` to `kMaxNeighbours`, so I need to confirm that `grid.FindNearest` returns 0 for a zero count and for a non-positive `maxCount`, and doesn't write into `keys`. The distance test must stay strictly less than the radius. The key array on the stack is sized `kMaxNeighbours`, which is safe only because of the clamp.

In the header, `<memory>` and the `SearchNode` struct go away, the grid header is included, and a `SampleGrid grid` member replaces `searchNodes`. The `FindNearest` documentation has to state the new guarantees: ties go to the earlier record, the nearest is last, and the order is stable.

The test should pin all of this down against brute force, using sorted `(distance, index)` pairs cut to `maxCount`. It should check that the set of records matches exactly, not just the distances, so that tie-breaking is actually exercised. It should check that each stored distance equals the record's own squared distance, that the last entry is brute force's first, and that the fetching variant returns the same records in the same order. Clustered inputs are worth keeping in the test.